Column-lineage graphs for large models use too much memory and time. Every node and every edge in the directed graph carries its own JSON attribute object, even when it is empty. The column graph keeps each edge's usage kinds as a JSON array. Folding intermediate columns also copies a subgraph and works name by name. The graph should handle many thousands of columns cheaply, with no per-edge JSON unless attributes are actually set. Insertion order, merge semantics, and the attributes callers see (always an object) must stay exactly as they are now.

Today every NodeData is created with `Json::object()`, and every edge in `succ` stores a full `Json` as its value. `add_edge` builds a copy object even when no attributes are passed. The column graph then puts its usage kinds on each edge as a one-element JSON array of strings. Folding walks `g.nodes()` by name, copies a subgraph with `foundation::subgraph`, and sorts that copy. All of this costs allocation and hashing per node and per edge. The adjacency index is also heavy: once a list passes `INDEX_THRESHOLD`, `locate` goes through a `position_` map, and each entry carries a `live` flag beside its key.

My plan keeps attributes lazy. A node's attrs starts as a null `Json`. An edge's value becomes an `EdgeValue` holding a `unique_ptr<Json>` that stays null until someone sets attributes, plus a small integer `Label`. Label 0 means none, and any other value replaces the current one, so on copies and merges the label behaves like one more attribute. The column graph stores `UsageKinds` bits in that label, so large graphs need no JSON per edge at all. I prefer this to keeping JSON but sharing one empty object, because merges would still have to allocate on first write, and the kinds strings would still be per-edge JSON.

Callers must still see an object. The mutable `node_attrs` materialises null into `Json::object()` on first use. The mutable `edge_attrs` allocates the pointer on demand. The const accessors and `for_each_node` return a static empty object through `attrs_or_empty`. The const `edge_attrs` can no longer const_cast into the mutable version, since that would allocate, so it repeats the lookup itself. `add_node` and `add_edge` treat null and an empty object the same way, as "no attributes". `add_node` skips the merge entirely in that case, and `add_edge` keeps the attrs pointer null and merges nothing into an existing edge.

For the adjacency index I drop the map in favour of an open-addressing table of `uint32_t` positions. In that table 0 means empty and any other value is position+1. Slots are hashed with a Fibonacci multiplier. The table is rebuilt at four times the entry count, with a minimum of 64, and rebuilt again once it is half full, so linear probing always ends at an empty cell. Erasure marks the key `ERASED` instead of clearing a live flag. Because a stale cell's key can no longer match, lookups skip erased entries without erasure touching the table. `compact` then rebuilds.

The folding code needs slot-level operations: `find_slot`, `add_node_slot`, `slot_count`, `is_live`, `predecessor_slots`, `has_successors`/`has_predecessors`, slot overloads of `add_edge`, `remove_node` and `remove_edge`, and `find_edge_label`. `remove_node(Slot)` now erases the index entry by `data.id`, because no name string is passed in. Two adjustments follow in other code. `lexicographic_order` has to reproduce `lexicographical_topological_sort` on the induced subgraph without building it. `remove_and_reconnect` has to unite kinds through labels. Anything else that reads the kinds as JSON attributes on edges probably needs a look.

Tests should cover several things. Node and successor insertion order must survive erase and re-add, including lists that cross the index threshold and grow the table. A const read of attrs must not allocate, and must return `{}`. Merges on an existing edge must keep the later value, and a label of 0 must leave the existing label alone. Folding must give identical edges and kinds to the old path, and must still report cycles.